The town screen test compares every drawn line for each moment after entering as one list. When it fails, the message is a single huge dump that is hard to read. Failures should show the town scene and whatever is drawn over it separately, each readable in full.

Right now, for each moment, the test builds `lines` from what was drawn and `expected` from `frame(moment.entered, moment.pressed)`, then checks them with one `EXPECT_EQ`. gtest prints both whole vectors on failure. One wrong line in the fading label buries itself among the scene's entries, or the reverse. The first 5 + 30 entries of the frame are the scene, covering the 30 buildings. Everything after that is what lies over it, such as the building hint and the fading label. I want two checks at that boundary, each with its own note ("the scene" and "over the scene") plus the frame count. Then a failure in one part prints only that part. Together the two checks still cover the whole list, so nothing that passes now passes less strictly.

The drawn list may be shorter than the scene if the drawing breaks. So I clamp the split point on `lines` with `std::min` against its size. That way a short list fails the first check instead of reading past the end. The expected frame is built by the test itself and should probably always be at least that long, so I slice it at the fixed boundary. Other tests are getting the same treatment, turning rects into strings so that failures print readably.